Loading a project's instruction documents has no overall bound on imports. Each imported file is cut at a size limit, but a document can pull in any number of files and any amount of text in total. An import can also point anywhere: outside the project through links or paths, or into /proc, /sys or /dev. Appending a quick note can hang or misbehave when the target is a FIFO or a device. I want three things. Each load's imports should be bounded overall. Documents of an untrusted project should only import files inside that project. Note writes should refuse anything that is not a regular file.

Today `Load` takes only the project and user directories. Import expansion recurses with a chain of files for cycle detection and a depth limit of `kMaxImportDepth`, and the only size control is `kMaxImportBytes` per file. Nothing is counted across a whole load, so a fan-out of imports can insert far more than any single file allows. `resolveImport` joins `~` paths with `HOME` and relative paths with the base directory, then reads whatever results, links and all. `AppendDoc` and the memory index writer both go through a `writeFileInPlace` that opens with `O_TRUNC` and no `O_NONBLOCK`. On a FIFO with no reader that open blocks.

I want one expansion state that all documents of a load share. It holds the running import count and byte total, a flag that stays set once either limit is passed so every later import keeps its line with a marker, and the chain. Targets get resolved with `realpath` before any decision, so a link cannot slip past the checks. Kernel and device views are refused always. For confinement I use the git root, falling back to the project directory, as the tree. A file that lives in that tree, and not in a user directory that is the tree or lies inside it, may import only within the tree. A default-constructed options argument keeps existing callers unchanged and untrusted. `ExpandImports` gets the bounds and the system-path refusal, but has no tree to confine to.

For writes, a shared helper opens without truncating and with `O_NONBLOCK`, treats `ENXIO` as not-regular, checks `fstat`, and only then truncates. The memory writer switches to it too. Tests should pin down that the count and byte limits add up across documents, and that the marker repeats after the first overflow. They should also check that a /proc import is refused with its line kept, that a symlink out of the tree is refused when untrusted and followed when trusted, and that appending to a FIFO returns an error promptly.